Navigation (first, last, direction reading) still reaches into several separate display helpers to clear the keyboard, bass, interval and entry-staff views. It also addresses worksheet columns with hand-built strings like "B1", "B1:B500" and "I" plus a row number. The same clearing and the same column letters are repeated across the song code, so a change to the grip-row layout or to how the instrument is reset has to be hunted down in many places. Navigation should reset the instrument through one shared entry point and name the grip-row columns by meaning, with unchanged behaviour.

Right now Navigation::resetDisplays calls UvolniDiskant, UvolniKlavesy and UvolniBasy on f.gripDisplay and UvolniIntervaly on f.intervalDisplay. cmdPrvni_Click and CtiPodleSmeru clear the entry-staff tones through f.entryStaffSlots.SmazTonyKlaves. The cell addresses are literal: "B1" for the first row, "B1:B500" when looking for the last filled row, and "I" concatenated with the active row for the direction. The same ownership is being folded elsewhere into a single f.instrumentView. GripDisplay's and IntervalDisplay's own Uvolni* bodies and their rest-top constants are going away. SongLifecycle and ReleaseCommands are switching to instrumentView too. So the old calls here would stop compiling, and Navigation has to follow.

I'll route all four releases and both SmazTonyKlaves calls through f.instrumentView and keep the call order as it is. For addresses I'll use the GripRow helper from grip_row.h, whose functions are cell and cells. Column B is the first tone and I is the direction, so they map to GripRow::cell(GripRow::FirstTone, row) and GripRow::cell(GripRow::Direction, row). The range becomes GripRow::cells(GripRow::FirstTone, 1, 500), which keeps the same 500-row bound. Keeping the bound matters: cmdPosledni_Click checks whether the active cell is blank right after selecting that range, and a different range would change which row it lands on.

What I want a test to pin down is that the helper produces exactly "B1", "B1:B500" and "I<row>". Otherwise navigation silently reads the wrong cells. It's also worth checking that resetDisplays still clears all four areas. The removed implementations looped over diskant faces, notes, flats and sharps, and the interval buttons' colour, tag and enabled state, and instrumentView should do the same. Other users of f.gripDisplay, f.intervalDisplay and f.entryStaffSlots for these operations probably still need a sweep.